The policy engine and the records it exchanges treat verdicts, actions, stages, scope kinds and sources as free-form strings compared against text constants. A misspelled value or a constant from the wrong family compiles without complaint and only shows up as a wrong decision at runtime. I want these to be closed sets the compiler checks, with an exhaustive list of allowed values per kind. The text written to the store, printed in JSON and put into decision refs and log lines must stay exactly as it is today. A value read back that is empty or not in the set must still be kept and caught by validation.

Today the engine builds a decision by copying string_view constants into string fields. StartDecision copies the stage text in, and SetOutcome copies action and verdict. The branches in EvaluateMail and EvaluateRcpt compare entry fields such as e->Verdict and e->Scope.Kind against constants in namespaces like d::verdict and d::scope_kind. ScopeText takes a string_view kind, RecordLookup passes either the entry's verdict text or d::verdict::Unknown, and EntryRefs copies Scope.Kind and Source straight into the refs map. Nothing stops an action constant from being stored into a verdict field, because every one of these fields is a std::string.

The domain header is moving to real enum classes (Verdict, Action, Stage, ScopeKind, Source and the others), each with one table of texts. ToText goes out and Parse goes in, and record fields become Enum<E>, which can still hold an empty or foreign text. This file has to follow. StartDecision now takes a d::Stage. SetOutcome takes d::Action and d::Verdict. Every call site switches from lowercase namespaces to enumerators such as d::Action::Reject and d::Verdict::Watch. ScopeText takes an Enum<ScopeKind>. The local verdict in EvaluateRcpt becomes a d::Verdict, and StartMessage assigns d::Verdict::Unknown directly.

I don't want to turn record fields into bare enums. Rows come back from the store, and the repository tests deliberately record decisions whose stage, verdict or action lie outside their sets, using a test helper, and expect a validation error. A bare enum could not even represent those rows. With the Enum<E> wrapper, a foreign verdict on a resolved entry compares unequal to every enumerator. It therefore falls through to the "no global verdict" branch in EvaluateMail, or to greylisting in EvaluateRcpt, which is what the string comparisons did before. ReasonCode stays a plain string, because it is an open set.

Any place text leaves the engine must now call ToText explicitly. The record-failure warning formats d::ToText(dec.Stage) and d::ToText(dec.Action). EntryRefs writes d::ToText for scope and source, so the refs keep "global", "recipient", "auto" and so on. This matters because the milter side checks refs["source"] against the text of Source::Auto to decide whether greylisting earned the entry. RecordLookup passes d::ToText of either the entry verdict or d::Verdict::Unknown. That ternary mixes Enum<Verdict> and Verdict, so the types need to convert cleanly. ToText on a foreign value should probably hand back the stored text rather than a blank, so lookup metrics still show the odd value; I need to check that in the header.

Evaluation currently carries an Action string next to the Decision, and both Record and Fail fill it in. That is a duplicate which could drift, and it would otherwise need its own type. I'm dropping the assignment and letting callers read ev.Decision.Action. The Evaluation struct itself and its consumers still need a look, probably the milter session and some tests, so that nothing reads a field that is gone. Fail still forces Tempfail and Unknown with "internal_error" and clears refs, greylist state and score.

Tests should pin down several things. The stored and printed texts must be unchanged for every enumerator. EntryRefs must emit the same scope and source strings. ScopeText must map Recipient and RecipientDomain to their phrases and everything else, including foreign values, to "global". An entry with an unrecognised verdict must take the default path instead of being denied or allowed. The fail path must still yield a tempfail decision. The repository test that feeds out-of-set values must keep getting a validation error rather than a crash.